The load generator cannot exercise the server's options protocol (--require-hello). It never sends options messages and never checks their acknowledgements, so how changes are handled under load cannot be tested. Each subscriber should send its options messages, change them over the run, check acknowledgements, and report counts and acknowledgement latency.

Today the per-connection state in Connection covers the handshake, frame reading and message reassembly, but nothing about writing after the upgrade. Once upgraded, a connection only reads. To drive the options protocol, each connection has to send masked text frames that may not go out in one write. It also has to know how many messages it has sent and how many were acknowledged, so Reception can check that message g comes back as seq g + 1 and that no events arrive before the first acknowledgement. I keep a pending frame in a heap-allocated Outgoing, holding the bytes and the count sent so far, behind a unique_ptr the way Handshake and full already are. Idle connections then stay small, and the pointer is dropped once the frame is written.

I also add a writing flag so the engine switches EPOLLOUT on and off only when that state actually changes. options_sent_us stores when the latest message went out, for the ack latency. I add change_waiting because a change that comes due while a message is still unacknowledged must wait and be sent after the ack rather than be stacked on top. Tests should cover an acknowledgement that arrives out of order, an event that arrives before the first acknowledgement, a deferred change being sent once acked, and a partial write that finishes on EPOLLOUT.